When the site's clock is measured again while a bid is armed, the new time is taken over at once. That can silently move the trigger second. Such a jump matters most during a countdown. A shift earlier, or later by a few seconds, may go through, but the window should say so. A larger shift later should wait for the user's "yes" instead of being applied behind their back. This should hold for the manual synchronisation as well as the background re-measurement on arming.

Right now `syncClock` reads the page time, builds the estimate, checks `st.closing`, and then calls `adoptSiteTime(ctx, estimate.leadMs)` without asking anyone. The background path in `measureSiteTimeIfDue` does the same, then runs an `adopted` callback. Neither path knows that the window is armed or how far the trigger would move. Only Form1 knows the countdown state, so the decision has to be made there. The clock code should consult it rather than try to guess.

I'm introducing a small interface, `SiteTimeGate`, which Form1 implements. `takeOverNow(leadMs)` answers whether to adopt now. `siteTimeTakenOver()` is called after adoption so the window can react. It replaces the old `std::function` callback, which could only react afterwards and could never veto. `get_time` gains a `SiteTimeGate*` and passes it into `syncClock`. The pointer may be null, so callers without a window keep the old behaviour. When the gate refuses, `syncClock` returns `kClockHeldMessage` as SyncMessage, so the user isn't told the clock was updated. The `st.closing` check stays before the gate, so nothing is asked after the end line. When Form1 holds a time back, it asks through the new non-blocking `Dialogs::ask` so the countdown keeps running. It counts questions in `m_clockQuestion` so that a stale answer, or an answer after another take-over, is ignored. Callers of `get_time` and `measureSiteTimeIfDue` need updating. The header doc drops the old "without a box" wording.

Tests should pin down several things. With a null gate, adoption is unchanged. A refusing gate leaves the clock alone and yields `kClockHeldMessage`. `siteTimeTakenOver` fires only after an actual adoption. An answer to an outdated question does nothing. FakeDialogs' `questions` list lets a test answer later.